When the snapshot CLI saves pictures from several targets, each file is named after the host address only. Two cameras on the same host but different ports would then write to the same file. Each per-device file name should also carry the port, so every target gets a distinct file.

With more than one --target, the CLI derives a per-device file from the output path, such as shot_<host>.jpg next to the requested shot. The name uses only the host part of the target, so two targets that share a host and differ only in port map to one file, and one capture overwrites the other. Adding the port, joined with an underscore, makes each name unique and stays a valid file name. I prefer this over a running index because the name still shows which device each picture came from.

The naming code probably needs a look to confirm it splits host and port cleanly. The multi-target test then has to expect shot_<block>221_18080.jpg holding a full JPEG, with its first two bytes FF D8 and its last two FF D9. It also has to expect that no shot_<block>223_18080.jpg exists for the failed target and that the plain shot path is never written. Exit code 8 and the "2 devices: 1 succeeded, 1 failed" summary stay as they are.